When the trajectory file cannot be written, for example because the disk is full, the simulator either carries on silently or stops with a vague message that names no file and gives no reason. Trajectory write failures should stop the run with "cannot write output file <path>: <reason>", like the other output files, and each frame should still reach the file as soon as it is complete.

TrajectoryWriter keeps a raw FILE*. Its open error names "EntireStructure::initializeOutput", which the caller does not see. writeFrame checks every fprintf except the one for the final newline, but buffered output rarely fails there. A full disk shows up at the fflush after each frame, whose result is ignored, or at the fclose in the destructor, which is unchecked. Either way a trajectory on /dev/full is probably lost with no error, and when an error is reported it has neither the path nor the reason.

The other programs are moving their output to the shared OutputFile, which reports failures in the wanted format. I will make TrajectoryWriter hold one, open it with Flush::OnRecordEnd and call endRecord after each frame, so frames still appear one at a time. The hand-written destructor and the deleted copy operations go, and copying then depends on what OutputFile allows, which I should check. The format strings stay exactly as they are. A failure can also surface only at close, so I add a close() that Replica::terminateTasks calls once the run ends. A test should link input.pdb.trafl to /dev/full and expect "cannot write output file ./input.pdb.trafl: No space left on device".